When the receive thread doesn't stop within its timeout, it is left running but keeps its hold on the port, so the device stays busy and can't be reopened. For a network connection, the server never sees the client go and doesn't hand the line to the next client. A stuck thread should let go of the port, or end its connection, while it is left behind.

Today TRxThread::Stop, on timeout, only cuts the target off and leaks the thread. For the socket case, TSocketWait has Wake, which ends the current and later waits, and Read, which polls the socket handle and the wake handle. Nothing ends the TCP connection itself. So a leaked thread keeps the link open and the server still counts us as connected. I'm giving TSocketWait an Abandon that wakes first and then calls shutdown with SHUT_RDWR on the socket. I don't close the socket: a Read still in progress could then use a descriptor number that has been reused for some unrelated file. With shutdown, the descriptor stays valid until the wait itself goes away, and the peer still sees the connection closed.

For edge cases, I skip a negative handle, and I treat ENOTCONN as normal because the peer may already have gone. Any other failure only gets a debug log, with errno captured before the logging call. Other pieces have to match. The Windows socket wait needs the same thing using SD_BOTH and WSAENOTCONN. TRemoteRxWait should forward Abandon. The declaration needs a comment that explains why the socket stays open. A test should check two things after Abandon: the server sees EOF, and a pending Read returns rather than blocking.